When a price list copied from a spreadsheet or CSV is looked up from the clipboard, fields wrapped in double quotes, such as "Kitchen Finks","SHM", are not split into separate names the way comma-separated text is. Quoted clipboard text should be split the same way, so that each card name is found.

In CardLookup::LookUp the text runs through StripQuantities and NormalisePunctuation, and tokens are then taken off at each comma. A CSV-style clipboard line puts double quotes around some or all of its fields. The quote characters stay glued to the names or run adjacent fields together, so the tokens no longer look like card names. The clipboard path is the branch where `best` is set up with ShownCardsTable::kClipboardLimit. That is where such lists arrive, so I limit the fix to that case and leave typed queries as they are.

The simplest fix is to copy the view into a local string, replace every '"' with ',', and point `text` at the copy. The copy has to live as long as `text` is used. Empty tokens between adjacent separators probably get skipped already, but that still needs a look. Quoted names that contain commas would be split. That is already the case for commas generally. A test should feed "Kitchen Finks","SHM" from the clipboard and expect Kitchen Finks to be matched.